When a client sends many truck assignments ("setlkwnr" on Auftrag.Lkw) at once, the server stores and answers them one at a time. Each change is committed and synced to disk on its own, so bulk assignment is slow. Changes that arrive together should be stored with a single commit, and no answer should go out before that commit. Each change must still stand on its own. One that is refused or fails must not undo the others, and their assignment history must stay intact. A later change must see the earlier ones. Every answer must keep its request id and order.

Today the connection reads one frame, hands it to Session::handle, writes the response and flushes it right away. Each "setlkwnr" call probably runs in its own write transaction. A client that sends a few hundred assignments in one burst therefore pays for a few hundred commits and disk syncs. Nothing ties the arriving requests together, so I can't share that cost.

The plan is to collect consecutive assignment requests in the read loop and pass them to the session as a group. The group runs inside one write transaction with a savepoint per request. I don't want a plain shared transaction: one refused request, such as an unknown truck or a document changed meanwhile, would then take the rest down with it. Savepoints let me roll back only the refused request, including any half-written history row, while the others stay. The single commit comes before any response is written. That keeps the guarantee that an acknowledged change is stored, which a kill-during-save test already checks for calls sent one by one.

Edge cases. A group of fewer than two requests, or a session that is not open or not signed on, should just go through handle as before, so error handling for those paths does not change. A request joins only if it has an integer id, because responses are matched by id. If the final commit throws, nothing of the group is stored. Every request that had succeeded must then get the storage error instead, and the ones that already failed keep their own error. The read loop has to answer a pending group before anything else happens: another kind of request, a malformed frame, running out of input, or too much unsent output. It should also answer once the group reaches a size cap, so a stream of assignments can't hold back answers forever. The flush and idle-timer restart move into a shared helper so that single answers and groups both use them.

The session test needs a way to read query results across several fetches, since the list of unassigned documents and the history query may span more than one response. I'll add a helper that runs a query, follows the "more" flag with fetch requests on the returned handle, and flattens each row into a pipe-joined string. That makes comparisons simple.

The data-driven test should cover five cases. The first sends four good changes. The next puts an unknown truck in the middle, expected answer 8. Then comes a stale expected truck in the middle, expected 18. After that, storage fails partway through one request, expected 10. The last has later requests that depend on earlier ones in the same group, where the stale one fails with 18. For the storage failure I'll install a trigger on assignment_history that refuses the chosen document's row, in both the PostgreSQL and the SQLite form. That row is written after the truck change, so the savepoint must undo the change too. For every case the test checks that response ids and order match the requests and that each answer is as expected. It then checks each document's full history, oldest first, against only the successful calls. Finally it checks that exactly the documents left without a truck still appear in the unassigned list.

The kill-series fault test should also run with all calls sent at once. In that mode the per-round cut-off accounting no longer maps to a single request, so I'll assert it only for one-by-one sending.